The emulator's throttle fault always sends a Retry-After header, so a client that must cope with a 429 that names no wait time cannot be tested. Fault rules also fire on the very first matching request. Tests need a throttle with no Retry-After and a fault that only triggers after a given number of requests succeed.

Today MEmuFault carries a count and a retryAfter that defaults to 1, and the throttle answer always puts retryAfter into a Retry-After header. There is no way to say "no header". I want retryAfter=0 to mean that no header is sent. That mirrors the OneNote interface, which only says the limit is reached. So the answer code should add the header only when retryAfter is above zero. The header comment has to say so.

For delayed faults I am adding an int after, defaulting to 0, that counts the matching requests still to pass through before the rule applies. A per-rule countdown stays simpler than a separate skip rule. ParseFault probably needs to accept after=N and reject negative or non-numeric values. The matching code has to decrement after before it consumes count, and that still needs a look. A test should pin this down: with after=2 count=1, the first two GETs return 200, the third returns 500, and the fourth returns 200 again.